The surface bank's error messages are hard-coded in Japanese half-width katakana. Users who don't read Japanese can't understand them. They should be English texts shown in the user's language, like the program's other messages. The in-use message should still name the surface number.

Today the header holds the too-large message as a Japanese literal. The in-use text comes from SurfaceInUseText(n), which concatenates "no", the number and a Japanese suffix so that no format string is needed. CreateSurface passes both texts straight to messages_.Show, so there is nowhere to translate them. Other headers are already moving to English texts with %s placeholders that get translated. I want the surface bank to match that pattern. The in-use text becomes an English constant with %d for the number. CreateSurface translates the text, then fills in std::to_string(n) rather than calling printf, and translates the caption too. The other two messages can go through ShowTranslated.

SurfaceInUseText and its dedicated test go away. The existing tests should expect "The surface number is above the limit." and "Surface no37 is already in use.", so the number substitution and both captions stay pinned. The too-large check still covers n < 0 and n >= kSurfaceCount. I probably need to confirm that FillIn handles %d and not only %s.